The X11 end-to-end tests for key capture and for weapon-window drag and drop still check that a page went back to the menu by reading which menu entry name was recorded, and they include the old page-catalog header. Pages now go through the menu table. The tests should check that the page handed control back to the menu exactly once, and should build against the current headers.

Today these two X11 tests include "app/PageCatalog.h". After a page finishes, they wait until harness_->menu.returned equals a one-element list: "Command2" for the command page, "Command1" for the buy pair after "Done". The tests for the command page and the buy page, and the look test, are moving to "app/MenuTable.h" and to a harness counter, handedBack. These end-to-end tests have to follow or they will no longer compile against the harness. Comparing the entry name also ties the test to which button opened the page, when what matters is that the page returned control once.

So I switch the include to "app/MenuTable.h". I replace both QTRY_COMPARE_WITH_TIMEOUT checks on menu.returned with a wait for handedBack to reach 1, and keep the existing timeouts, kEventWait and 3000. Waiting for exactly 1 still fails if control never comes back. A second hand-back counts only if it lands before the wait ends, so a late duplicate might slip by; the buy page's own test already pins "once only" after deferred deletes. The golden checks on the written config stay as they are, and so does the check that form2_ is hidden.